Goto Mark, Goto waypoint and Follow route in the menus are grey more often than a user expects. With a route selected, the two Goto commands cannot be used, and with a plain mark selected, Follow route cannot be used, even though each has an obvious thing to navigate to. Each of the three should work for a selected mark, a route, or a route's point: going to the mark, or following the route. The navigation panes should then name the target in their titles. The menu bar's Other profile entry also needs its behaviour pinned down.

Today the document enables Goto Mark and Goto waypoint only when the selection is a waypoint, and it hands the navigation panes that mark with no route. Follow route is enabled only when there is a route, and it hands the panes that route with no mark. The command walk records this in kExpected. The three rows that are probably these commands, 32921, 32922 and 32924, are enabled for different pairs of selections ("-e-e---" for the first two, "--ee---" for the third). So a user who has a route selected finds Goto grey, and one who has a mark selected finds Follow route grey.

The cause is that each command looks only at its own kind of object. What I want is one rule for all three. Goto takes the selected mark, and for a selected route it follows the route. Follow route takes the route of the selection, which is the route itself or the route whose point is selected, and for a mark on no route it goes to the mark. I put this rule in one place and use it in both OnUpdateCommand and OnCommand. The simpler option is to loosen each enable condition on its own, but then the enabled state and the action could drift apart, and a menu entry could be enabled while doing nothing. With one shared rule, an entry is enabled exactly when its action has a mark or a route to pass to ShowNavigationPanes.

The edge cases follow from that rule. A route point under Goto is a mark, so the panes go to that point ("Start"). The same point under Follow route follows its route. A plain mark ("Buoy") under Follow route falls back to going to the mark. A track, a note, the vessel, or no selection gives nothing, so all three commands stay grey. When a route is followed, the panes aim at the route's next point. For that to be a fixed point in the test, the vessel needs a valid fix beyond the route's end, so that the next point is "End" and the title reads "Passage: End".

In this walk file, the three expectation rows all become "-eee---". I also add a focused test that runs every command against every selection case through RouteUpdate and RouteCommand and then drains events. It finds the single CNavArrow and the single CNavigationData in the frame and checks, for each pane, the title of the dock widget holding it, whether route() is the world's route or null, and that target()->name matches the last word of that title. Small helpers make this readable: one walks up the parents to the enclosing QDockWidget and returns its title, and one returns a pane only if exactly one exists. The final loop checks that the four empty selections leave all three commands disabled.

The Other profile entry gets its own test here too. The general walk shows it as "-------" because the walked track has no extra series, and the note on that row now points to the new test. That test finds the entry in the menu bar by command id after emitting aboutToShow, so the update has run. With no series the entry is grey and reads "&Other profile". After setting other_label to "Cadence (rpm)" it is enabled and reads "Cadence (rpm) Profile". Triggering it opens exactly one COtherProfileWnd whose series_name() is "Cadence (rpm)" and whose dock is titled "Morning Cadence (rpm)". After the label is cleared, the entry returns to grey with its own name.

The new includes for QDockWidget, the command ids and the three pane headers come with these tests.